The work lock on buttons does not stop a double click when the job runs synchronously on the UI thread. While such a job runs, the event loop is blocked. The second half of the double click waits in the event queue. When the job ends, the lock restores the button right away, and the queued click then starts a second job. Double clicks must start exactly one job, for background and UI-thread jobs alike. When the lock is released, a new job must still be able to start at once. The button must still end up in its pre-lock enabled state.

Today `IsKilidi` remembers `isEnabled()` in `etkindi_` when it is constructed. It sets the `kit_is_suruyor` property and disables the button. When the last shared copy dies, `birak` clears the property and restores the saved enabled state at once. It does this on the UI thread, directly or through a queued `invokeMethod` if the last copy dies on a worker. For background jobs this works, because the event loop keeps running and clicks on the disabled button are dropped as they arrive. For a job that finishes inside the click handler, the loop never spins while the button is disabled. The queued second click is then delivered after `birak` has re-enabled it, and it starts a new job.

My fix is to split the two things the lock controls. `is_suruyor` goes false immediately so a new job can begin. The button stays disabled for one double-click interval, taken from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, and is re-enabled by a `QTimer::singleShot` parented to the button. Queued clicks reach a disabled button and are ignored. I considered deferring with a zero-length queued call, but that probably does not reliably come after all pending input events. The double-click interval is the natural bound for "the rest of this click gesture". If the app is only a `QCoreApplication`, there are no style hints, so the delay is 0.

Saving the state in the lock object breaks once locks can overlap the re-enable window. A new lock taken during that window would read the button as disabled and later restore it to disabled. So I store the pre-lock state on the widget as a second property, `kit_is_etkin_idi`, written only if it is not already set. The timer callback checks two things first: that the button still exists, and that `SURUYOR` has not become true again in the meantime. If a new job started, it returns and leaves restoration to that job's release. Otherwise it clears the saved value and applies it, defaulting to enabled if none was stored. The `QPointer` guards handle a button destroyed before the timer fires. Parenting the timer to the button also cancels it in that case.

The header comment should now say that the button stays disabled for one double-click interval after release, while `is_suruyor` is already false. Callers that check `isEnabled()` right after a job ends will see different behaviour, so those uses probably need a look.

The tests should pin down several things. Right after release, `is_suruyor` is false but the button is still disabled. It becomes enabled later only if it was enabled before the lock. An originally disabled button stays disabled after the timers run. A new lock taken after the window, then released, re-enables an originally enabled button again. The double-click test should add a synchronous UI-thread case alongside the background success and failure cases. In every case a double click followed by a click must start exactly one job, and a later click after re-enabling must start a second.